The shared platform contract tests only build on POSIX: they call gmtime_r, setenv and unsetenv directly, so the Windows build of the suite fails. The GBK conversion checks also miss inputs on which the Windows and iconv back ends differ. These are unassigned symbol codes that Windows turns into private-use characters, and tag characters that iconv silently drops. On top of that, nothing yet pins down how the new file-identity and file-locking contracts behave. I want one suite that compiles and passes on both platforms and holds both back ends to the same observable behaviour.

Today the time test switches zones with setenv, and afterwards it puts TZ back with a ternary that calls setenv or unsetenv and then tzset. The UTC field helper uses gmtime_r. None of these exist in MSVC's CRT, so the file cannot compile on Windows. I'll add a small setTz helper that maps to _putenv_s on Windows and to setenv/unsetenv elsewhere, with an empty value meaning "unset". The field helper gets gmtime_s behind the same guard.

The trailing tzset after the restore goes away. The test's own comment already says local time must follow a changed TZ by itself, so the contract shouldn't depend on the caller refreshing anything. One edge worth noting: an environment where TZ was saved but set to an empty string would now be unset on restore. On Windows, _putenv_s with an empty value removes the variable anyway, so both platforms treat the empty value the same way, and I accept that.

The rejection test for code-page conversion is where the two back ends really diverge. Windows' GBK table hands some unassigned codes in the symbol rows to the private-use area instead of failing. I'll add two such byte pairs as must-fail GBK inputs. In the other direction, the private-use code just after the last user-defined one is already rejected from UTF-8. I'll add the same code point as a wide string, plus a tag character in both UTF-8 and wide form, because iconv drops those rather than failing. Each case has to produce false and an empty output, including the "stale" output buffer being cleared. This probably forces changes in both converter implementations, so those need a look next.

The new file-identity contract gets its own test in a temp directory. Reaching the same file via a path that walks into a subdirectory and back up must give an equal identity. Two different files must be unequal and strictly ordered one way or the other, so identities can serve as map keys. After renaming one file over another, the target path must report the moved file's identity. That is the property a queue watcher relies on. A missing path must return false and leave the output untouched, which I check by seeding it with a sentinel value.

For the file lock I check several things. An exclusive lock must make a second exclusive or shared attempt report HeldByAnother. Two shared locks must coexist while an exclusive attempt still fails. Once the objects go out of scope, an exclusive lock must succeed again. A path inside a missing directory must give CannotOpen, and the first lock must create the lock file itself. All attempts come from the same process, so on POSIX the implementation probably can't use plain fcntl record locks, which are per-process and would let the second attempt succeed. The test deliberately pins per-object exclusion.

Supporting pieces: the file needs filesystem and fstream for the touch helper and directory creation, the two new contract headers, and the temp-directory fake from the test fakes. The fake's file() method has to return a std::string path, because the test concatenates onto it. The FileIdentity type needs aggregate initialisation with two values plus equality and less-than. Both headers and their two platform implementations still have to be written or checked to match this usage.